The shared fixture for the high-score file tests is wordier than it needs to be. Every test that checks saved bytes glues the XML declaration onto its expected text by hand, and one even spells the declaration out in full. Scores are built through a helper where plain brace initialisation would do. I want the fixture and its callers shorter and more uniform, with every test checking exactly what it checks today.

Today TearDown chmods the temporary directory to 0700 and then runs rm -rf on it. read_file and write_file each open a named stream, score_of fills in a TScore field by field, and SCORE_DECLARATION is a bare char array. Callers wrap that array in std::string before appending a body, and the leftover .tmp test types the declaration out itself. I plan to replace the constant with an inline function, score_file(body), that returns the declaration followed by the body, so each test writes only the part it cares about. It is inline because it lives in a header that several test files include. I can drop score_of because TScore already takes brace initialisation in moves, pushes order, as {30, 9} in the HighScore test shows.

The stream helpers can use temporaries. If a file is missing, the ifstream's rdbuf still yields nothing and read_file returns an empty string, so that case keeps its current result. I also want to drop the chmod in TearDown. Before I do, I need to confirm that no test still leaves the directory unwritable, or rm -rf will fail there. The byte-for-byte layout tests are what should keep confirming that the declaration text has not changed.